The window checker flags cut-off tab labels, raw column names in grid headings and badly formatted cells, but it never looks at tree views. A tree can hide a group's rows behind a closed branch, or cut a deeply indented row's text, and nothing reports it. I want every tree checked with all its groups opened, and each visible column flagged when its rows need more width than the column or viewport gives. Separately, a heading like "Cost Center" is wrongly treated as a money column and then flagged for holding non-money values. That needs to stop.

windowFaults walks the widgets of a window. It hands tab bars to checkTabs and table views to checkHeader and the cell checks, but a QTreeView gets no check at all. I will add a tree check that does nothing when the tree has no model. Otherwise it calls expandAll so that collapsed groups are measured too. Then, for each column that is not hidden, it compares the width the rows need against the space they really have. That space is the smaller of columnWidth and the viewport's width, because a column wider than the viewport still shows cut-off text. A fault names the tree, the column, the pixels needed and the pixels it has, following the wording the other checks use.

One subtlety is sizeHintForColumn. QTreeView overrides it as protected, and the tree's override is the one that counts each row's indentation. Calling it through a const QAbstractItemView pointer reaches that same virtual publicly. I prefer this to subclassing or measuring text by hand, which would miss the indentation and the decorations. The tree has to be non-const here, because expandAll changes its state. That is acceptable in a checker that runs over windows it is inspecting.

isMoneyHeading matches whole words such as Cost, so "Cost Center" and "Cost Centre" count as amounts, and their codes get flagged as non-money. A negative lookahead for " Center" or " Centre" after the word fixes that, while "Lbr Cost" and headings containing "$" still match. The tests should pin down three things. A tree with an indented child row in a narrow column is reported. Hidden columns are skipped. A "Cost Center" column holding text gives no fault, while a "Cost" column still does.